When a run of a template is cut off partway through a batch, the database writes that batch processing makes (the attribute log, the validation status updates and the validation log) go straight out before the batch's record exists, so the next run cannot tell what was sent. Failures of those batch-level writes are also not reported with the run's other failures. Separately, the run never checks during routing that it still holds its run lock, so a dropped session can let a second run start unnoticed. Batch writes should be recoverable and reported, and the run should stop cleanly when it loses its lock.

Today `route_batches` walks the file list in slices of `batchsize`. For each slice it calls `fn_process_files`, then `fn_copyfiles`, then folds the routed result into `failures`. Batch processing writes to the database directly while it runs: `fn_log_attribute_values`, `fn_update_delta_logs_new` with "completed", and `fn_update_attribute_validation`. All of these happen before routing has written anything for the batch. The run lock taken at the start, named with `kRunLockPrefix`, is never looked at again. `recover_earlier_batches` receives only `cmnlogs`, so it could not resend anything that goes through `updlogs` even if it knew what was owed.

The underlying cause is ordering. The writes leave before the batch record that would let a later run finish the batch, so a cut-off run leaves them in an unknown state. My fix is to have batch processing owe its writes instead of sending them whenever the run keeps records (`keeps_records`: in a run, with a record folder). It puts them in `state.owed_by_batch` along with the `updlogs` they go through. Routing then puts them in the batch record and sends them. Outside such a run they still go out at once, so a batch method called on its own behaves as before. Recovery then needs `updlogs` as well, so it can send what earlier records still owe.

In this file, I can't rely on routing always taking the owed writes, because a subclass may override `fn_copyfiles`. So after `fn_copyfiles` returns, I send whatever is left in `owed_by_batch`. I clear the list first so nothing goes out twice. Each write that fails becomes a "ledger" failure record that names the step, and an interrupt reported by `send_writes` is rethrown. Those records, and any that routing put in `state.ledger_failures`, are moved into `failures` after every batch. If routing set `batch_not_started` because a record could not be written, the run raises there rather than going on.

One edge case: `fn_process_files` can throw after it has queued the attribute log. A batch that failed at that point has always had its attribute log written, so I send what is owed and then rethrow. I swallow any failure of that send so that the batch's own error is the one raised. I considered doing all of this inside routing alone, but the override case and the process-failure case both live in the loop here, so that is where they belong.

For the lock, I want to query `run.lock.mode()` before each batch, including the first, and compare it with the mode held while owning the lock, "Exclusive". If the mode differs, or the query raises an ordinary `Exception` because its session ended, I add a "run lock" failure and raise. The failure names the resource, why the lock was lost, and the batch number, and says the unrouted files stay in landing. Anything that is not an `Exception` still propagates. Stopping before the batch rather than after keeps a possible second run from routing the same files twice.

Tests should pin down these behaviours:
- When the lock mode comes back other than "Exclusive", or the query throws, the run stops before batch N with that message, and the remaining files stay in landing.
- A subclass `fn_copyfiles` that ignores the owed writes still gets them sent exactly once.
- A failing `fn_process_files` still writes its attribute log and raises its own error.
- A failed validation log write shows up in the run's failures.
- Recovery sends the writes owed by a record a cut-off run left behind.